In the teaching demo, the pointer always presses a ribbon button at the centre of its rectangle. For a split button, the centre can sit under the arrow hotspot stacked over the button's right end, or so close to it that a press a pixel or two off lands on the arrow. The demo should press the part of the button that actually takes the click. Otherwise it shows the wrong control being pressed.

Today aimTarget takes the hotspot's TwipRect and aims the pointer at its plain centre, for both the direct aim in aimRibbon and the second leg after TimerDqMenu_Timer shows the tab. The workspace's hit test (ribbon::layerAt) goes by ribbon::stackingOrder. A higher-indexed hotspot stacked over the button, such as a split button's arrow over its right end, takes the press wherever it overlaps. I want a pure helper in demoribbon that walks the stacking order down to the target and trims its rectangle by each earlier hotspot that crosses it edge to edge and covers one end. Then it returns the centre of what remains. I'm leaving partial overlaps in the middle alone. Trimming those would not give a rectangle, and a small patch is unlikely to sit on the centre. An index outside 0..kLastHotspot gives a default point. aimTarget gains an optional override point so the Label4 path keeps its centre, and FrmYanShi gathers the hotspot rects for the helper.

A test should fix a 495×330 button with hotspot 25 over it and 23 under it. It should cover no overlap, an arrow over the right end, an arrow taller than the button, overlap at the left end, overlap at the lower end, a small interior patch (unchanged), and a lower hotspot (ignored). For each case, layerAt at the press point and 30 twips off diagonally should still return hotspot 24.